Each of the three master tables (menus, products, shops) is described in several places. Its qualified name, display label, backup file names, key columns and tracked columns are each typed out separately in the job statements, the backup code, the restore comparison, the restore dialog and the choices text. The spellings already differ: the update jobs write mstori.dbo.MTGIJU, MSTORI.dbo.MTTENP and mstori.dbo.mtmise. I want every part of the program to take a table's facts from one shared description, so a table is defined once. The SQL each job sends must stay exactly the same text, character for character.

Right now the job code hardcodes the start of each update statement. GijuJob passes " Update mstori.dbo.MTGIJU " to tax_flag_job and TenJob passes " Update MSTORI.dbo.MTTENP ". shop_row_job builds " Update mstori.dbo.mtmise " in a local variable. tax_flag_job takes that whole prefix as a wstring and adds " Set TaxFlg = …" for the already-stamped rows, then " set TaxFlg = …, SaisyuKosinDate …, SaisyuKosinFlg = 2" for the rest. The backup, restore and shop lookup code now move to a shared master table description looked up through Table_Info. This file is the last place still writing table names by hand.

I plan to make tax_flag_job take a MasterTable instead of a string. A small update(MasterTable) helper will build " Update " + name + " " for tax_flag_job and shop_row_job. The obvious shortcut is Table_Name, which is what Get_Mise uses. I won't use it, because those names are spelled differently from what the jobs send, and the comment here says statements go out exactly as joined, capitals included. So the jobs will read a separate job_name field that keeps their current casing: lower-case mstori for MTGIJU and mtmise, upper-case MSTORI for MTTENP. I'm not going to normalise the casing in this refactor. The helper's " Update " plus name plus trailing space matches the old literals. Callers still add their own leading-space pieces, so the doubled spaces stay where they were.

There is a naming clash to handle. shop_row_job has a local const called update, which would hide the new function. I'll rename the local to shop_row and build it from update(MasterTable::Mise). The "stamped rows plus unstamped rows" sum is not touched. I'll move the "texts go out exactly as joined" note onto the helper, since it now owns the prefix. The include for the master tables header has to be added here. I should also check whether anything else calls tax_flag_job with a string, though it is probably only used inside this file's anonymous namespace.

A test should capture the full SQL text that GijuJob, TenJob and the MiseJob variants send through Exec_SQL, both the stamped and the unstamped statement. It should compare those strings exactly against the current ones, including casing and doubled spaces. It should also confirm the returned count is still the sum of the two Exec_SQL results. It would also be worth checking that each MasterTable value's job_name matches the old literal for that table, so that reordering the shared table cannot quietly point a job at the wrong table.